A saved data file does not record how the sphere was lit or whether the run was stopped early. Today the file ends with the light-source line, so Gaussian or top-hat beam runs, the multiple-beam and central-beam options, and stopped runs all save as if they were complete plane-wave runs. Anyone reloading such a file sees the wrong picture. The file should record the illumination and its beam values, plus how many points a stopped run finished out of how many were planned. Reading it back should give the same data. A malformed line of either kind should be refused with its line number, and older files must still read as before.

Right now the encoder's last act in `run` is writing "Light source: Sun" or "Light source: Point" when `lightSource` is set. On the decoder side, `tail` compares the line after the amplitude rows with those two strings and ignores anything after it. So the file holds nothing about the beam, and nothing about a run that stopped partway. `RunRecord` already carries `RunIllumination`, and it is gaining a results state with done and planned points. The file format needs to hold the same facts.

My plan is to add optional illumination and stop items to `DataFile`, each written only when it applies, after the light-source line. Files that lack them then stay byte-identical, and old files still read. The illumination line names the kind the way the menu does and adds " + Multiple beams" / " + Central beam". A plane wave is written only when an option is ticked. For a non-plane-wave kind, a "Beam:" line follows with x, y, z, w0 and the azimuth. Then comes "Stopped after N of M points". I'll move the trailing lines into their own encoder function. In the decoder, `tailLine` must record `lastLine`, so that refusals point at the right line.

There's one place I depart from the current lenient reading of trailing text. A line that starts with "Illumination: " or "Stopped after " but does not parse is refused, not ignored. That covers an unknown kind or an extra option word, a missing Beam line after a beam kind, too few numbers or a non-number on it, and a stop count that is zero, not below the planned count, beyond limits, negative, or missing the trailing "points". The test should pin down the exact bytes at the end of the file for a Sun + Gaussian + multiple-beams + stopped file and for a plane wave with the central beam. It should check that both round-trip. It should also check each refusal's line number against the count of lines in the plain file: a failure inside the Beam line reports the second line.